Several places in the packing code write a buffer to a file descriptor with their own hand-rolled loops, and they disagree: some retry on EINTR and others fail, and they treat a zero-byte write differently. Full-buffer writes should behave the same way everywhere, so that a signal cannot abort one path while another survives it.

In this file, `CopyBytes` relies on a local `WriteFull`. It retries on EINTR but only fails when `write` returns a negative value, so a zero return would make it loop without progress. Elsewhere, `SaverContents::CopyToDescriptor` and `WriteNew` throw on any non-positive return, which includes an interrupted write. `SaverStream::Write` retries on EINTR and treats zero as failure. I want one shared loop in `core/SafeFile.h`, `WriteAll(fd, string_view)`, returning a bool. Each caller keeps its own failure policy: `CopyBytes` still returns silently, and the others still throw their existing errors. I drop the local `WriteFull` rather than promote it, because it has the zero-return weakness.

Callers need the header included. Their buffers get wrapped in a `string_view` of exactly the bytes read. `WriteNew` should close the descriptor whether or not the write succeeded, then throw if either step failed. I still need to check that the helper retries EINTR, advances past partial writes, and reports zero or negative returns as failure. Tests should cover partial writes, EINTR, and a failing descriptor.